Running an OQL query today always builds a result collection holding a detached object per row. Callers such as the programme lists only read fields from each row, yet still pay for those copies. Results should be streamable to a callback as they are found, with the same rows in the same order, and errors should still surface.

Right now TSelStatement::Evaluate fills collection_, and AddResult appends for every row. For a single element without a path it goes through ResultObject, which makes a standalone copy even when the variable's cursor already holds the object. I want an evaluation mode that passes each row to a callback. Rather than duplicating the nested-loop evaluation, I keep a sink pointer on the statement that is set only for the duration of a run, and branch in AddResult. I prefer this to a separate evaluator because ordering, quantifiers and DISTINCT all stay in the one path. The new streaming entry point needs <functional>.

For a single element with no path and no DISTINCT, the sink receives cursor().Current() directly, and it is only valid during the call. When DISTINCT applies, the object is built as before so IsDuplicate can still check it. Struct rows pass through the sink as well. If an exception is thrown, the sink pointer must be cleared before the exception is rethrown. The processor and the Query layer each need a matching entry point. Tests should check that streamed oids equal Query's output across statement forms, including DISTINCT and pairs, that struct counts match, and that a division by zero throws after handing out no rows.